Importing edited tables only works for a comma-separated CSV of one table. Spreadsheet users often save with semicolons or tabs, or keep their edits in a workbook that holds several sheets, and right now none of those can be brought back. A CSV that carries the readable name columns a dump writes next to a code is not handled either. I want every one of these sources read with the same strict checks as today, and still all-or-nothing. Each error should point at the cell in terms of its own source, for example a CSV line and column or a sheet's cell reference.

Today ImportCsv takes one table and a CSV string, parses it, and checks it strictly into OrbData. ImportError stores an integer line and column, and the CLI's import command turns those into "line N, column M" text itself. That position model assumes a CSV and cannot name "units!C3" in a workbook. Parsing and checking are also joined, so a workbook reader would have to fake CSV text to get the same checks. I'll move the checking onto a neutral form. An ImportRow holds its source position and UTF-8 cells. An ImportSheet holds a table, its rows with the header first, and a `where` callback that formats a cell's position. ImportSheets takes several sheets and commits all of them or none. Sources that know cell types, like a workbook or JSON, can say whether a cell is text, a number, a formula or missing. CSV cannot, so its kinds stay empty, which means all Unknown. That lets the checks reject a formula or a non-text name where the source actually tells us.

I'm keeping ImportCsv, now with a separator defaulting to ',', as a thin wrapper. It builds the rows with ReadCsv, so existing callers still compile. Its `where` should produce "line N" plus ", column M" only when the column is non-zero, which matches the old messages. ImportError becomes a preformatted `where` string and a message. The CLI's import command has to change to match, and it probably moves elsewhere along with the shared DifferenceLine helper.

Edge cases to cover: rows of empty cells and blank lines are skipped, and a header may come after leading blank lines. A code's name column, such as "Class name", is skipped. A name column with no matching code, like "Nation names", is still an error, and the "no field of units is called" message should say which table. Tests should check the exact `where` text, the field changes for comma, semicolon and tab files with quoting, and that an error leaves orb unchanged.